The test helper that runs a row in a forked child has a leak: if the temporary report file opens but fork or waitpid fails, the file is never closed. It also reports "cannot fork or wait" for three different failures, including a missing report file. Every path should release the file, and each failure should say what went wrong.

Right now inChild opens a tmpfile, and forks only if that worked, setting pid to -1 otherwise. After that, a negative pid or a waitpid mismatch returns {1, "cannot fork or wait"} at once. That early return skips the rewind, the read and the fclose, so whenever tmpfile succeeded and fork or wait then failed, the FILE leaks. The single message also blurs three causes. I'll check a null report first and return {1, "no report file"}, because that is the only case with nothing to close, and then fork unconditionally. After the fork, I don't return early. I build the verdict as status 1 with "cannot fork" when pid is negative. I overwrite the status only when pid is positive and waitpid returns that pid, and then always run the existing read and close. A failed wait therefore gives status 1, with whatever the child had written as the text.

I'll also rewrite problem() to work out the reason once and return from one conditional. This is the same tidy-up as the long-line and literal-suffix fixes going in alongside it. Its results must not change: "" for status 0, a signal name above 128, otherwise "exit status N: text". Fork failure is hard to force in a test, so tests should pin the normal paths: a clean row gives "", a failing exit code is reported, and a hung row gives "Alarm clock".